Stopping a network download has two problems. Once a download is stopped, every later download stops too, so one cancel blocks all further downloads. A stopped download also still moves its partial file over the local file, which destroys whatever good copy was there. Each download should start fresh unless the run's cancel is still standing, and a stopped download should leave the local file untouched.

Today `NetDownloadAbort` is a global that nothing in `Download` resets. Once it is set, every later download stops at its first block. In `CopyData`, after `out.Reset()`, the flag only skips the incomplete-size check. Control then reaches `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the truncated partial file replaces `localFile_`. I could clear the flag to false at the start of `Download`, but that would ignore a cancel of the whole run that is still in force. So I take the initial value from `TTrnwCompress::CancelRequested()`, which needs its header included. A standing cancel still stops the new download, while a stop aimed at an earlier one does not carry over.

In `CopyData` I return right after `out.Reset()` when the flag is set. That skips both the size check and the move. I still need to confirm that `Reset` really discards the partial file and does not leave it on disk. The header comment for the flag should also say that each download starts clear. A test should pin down three things. A download after a stopped one runs to completion. A download started while the run's cancel stands stops. An aborted download leaves the existing local file byte-for-byte unchanged and raises no incomplete-file error.